The scanner only works with the ECU types of its listed makes, so a car that is not in the registry cannot be read at all. Users want a generic OBD-II choice in the make selector, placed after the registered makes, that reads any car over the standard protocols. They also want the chosen protocol remembered across restarts, just as make and ECU type are today.

The window test currently requires the make combo to hold exactly the makes from the registry, in registry order. It counts them by calling FindMake until it returns nothing. The generic mode goes in as one extra item after the makes, so the count check becomes registered + 1, and the test pins that last item's text to "OBD-II (любой автомобиль)". I keep the item after the makes rather than folding it into the registry, so make indices stay the same and stored MAKE values keep their meaning. The label is Russian like the other window texts.

Restoring settings needs its own cases. In generic mode the stored ECU value is the chosen protocol, and it fills the ECU-type list. MAKE=17 is probably the generic index. With ECU=3 both selections should restore as stored. An ECU value beyond the protocol list, such as 8, should fall back to item 0, which matches the existing rule that an unknown ECU type keeps item 0. MAKE=18 lies past the last item and must leave both combos at -1. The restore bound uses makeList->count(), so it probably covers the new item without further change. I still need to check that the settings store and the --select parsing accept the new index.